When a mouse reports that its settings were cleared, the app owes that mouse a reset of its key sequences and macros. Today the reset is owed globally, and the next dump decoded takes it, whatever device that dump belongs to. If the receiver link drops between the clear report and the read of that mouse's record, the next device opened takes the reset. That device can be a different mouse on its own cable, and it then loses key bindings it never asked to lose. The reset should stay with the mouse that asked for it and be applied when that mouse is read again.

Right now the settings-reset state is two global atomics, keyResetsAsked and keyResetsTaken. Each settings-cleared report bumps the asked count. decodeFullDump loads the asked count once, before anything of the dump is asked or taken. If that count differs from the taken count, it clears keys and later calls takeKeyResets to move taken up to what it saw. The counting handles the race where a dump already being decoded when the report arrives should not take the reset. Nothing, though, ties the reset to a device. Whatever full dump is decoded next consumes it.

That is the bug. Suppose the clear's report arrives and the receiver goes before the mouse's dump is decoded. The next device the user opens takes the reset, for example a wired mouse with its own id and path, and has its key combos and macros wiped. The mouse that actually cleared never gets the reset either, because by then it counts as taken.

The fix is to key the counts by device. Each entry holds a DeviceAllInfo plus asked and taken counters, kept in a small vector behind a mutex and looked up with sameDevice, which compares path and id. sameDevice currently sits inside an anonymous namespace in another file, so I move it out and declare it in the shared header next to cacheNameForId. askKeyReset records a reset against the device that was open when the report came. In decodeFullDump I look up the dump's own device through keyResetsAskedOf and take only that device's resets. Another device's dump then sees nothing owed and leaves everything alone.

I considered clearing the global count whenever the open device changes. That would drop the reset the disconnected mouse is still owed, and the user would find its old bindings back after reconnecting. A per-device map keeps what is owed. I also keep each mouse's entry for the whole run rather than pruning it once taken. That way a dump whose decode started before a new report never meets counts that were reset to zero, which preserves the ordering guarantee the old comment describes.

The existing test, which checks that a clear leaves no key records on the mouse, must still pass. The new test builds a receiver with a paired mouse and a separate cable mouse with another model. It binds keys and a macro on both and confirms the sim's record matches what the app holds. It then delivers the settings-cleared report for the mouse with no dump decoded after it, which is exactly the link-dropped case. After that it opens the cable mouse and requires both the app's data and the sim's record to equal what the cable mouse held before. Finally it reopens the first mouse and checks that all 16 buttons have no key combos and no macro slots.

To keep that readable I add a helper that clears the pages, opens an entry, and waits for the worker and its follow-ups. It then waits, with a timeout, until the sim is idle, the writer is idle, and the sim record for the given id matches currentFlashData. I also add a small simFlash reader that waits for the writer before reading the sim's record. The cable entry uses modelIndex 2, which keeps the key record of button 7 on a reset. That makes the test sensitive if the reset were wrongly applied to it.